When a save file cannot be written, the log only says "Save file X could not be written", with no hint why. A full disk looks the same as a permissions problem. The message should carry the system's reason, and a failed write must still leave the previous file untouched.

Two further problems. The numbered saves requested by an input log's "Save" channel are named in two places that handle the number differently. The save-file loader also cannot be fed bytes already in memory, so the quicksave fuzzer never reaches the save-file header and title checks. Both paths should share one naming rule and one loader.

Today writeSaveFile calls zund::io::WriteFileAtomically. On failure it logs only the target path and returns kWriteFailed. The atomic writer fails through some system call that leaves errno set, so appending std::strerror(errno) to the message gives the reason cheaply. It is evaluated as an argument right after the failed call, before anything else can disturb errno. I need <cerrno> and <cstring>. The test can inject a writeBytes hook through zund::io::atomicWriteCalls() that sets ENOSPC and returns -1. It should check three things: the result is kWriteFailed, the captured output contains "s.break could not be written: No space left on device", and the existing file is byte-for-byte unchanged. Then it restores defaultAtomicWriteCalls.

numberedSavePath takes uint32_t and formats "Save%03u.break". Meanwhile pollInput does its own snprintf with "Save%03lld.break" on channelInteger(save) cast to long long. So the two disagree for negative or very large channel values. I'll widen numberedSavePath and writeNumberedSave to int64_t, format with %lld, and have pollInput call savefile::numberedSavePath instead of building the name itself. The header declarations change to match. Any other callers of the uint32_t versions probably still compile, since the conversion to int64_t is implicit, but they deserve a look.

For loading, loadStateFile reads the file into a vector and then does everything on it. I'll split the byte handling into loadStateBytes(data, length, path). It takes the StateSaver check, the short-file check, the title check against g_kmrdEmu.titleNumber, and LoadData on the data after kHeaderBytes. loadStateFile becomes read-then-delegate. Since in-memory callers skip the file reading, loadStateBytes itself must reject a length above kSaveFileLimit. That way a fuzzer or any other caller gets the same bound a file would. The path argument is used only in messages.

With that in place, the quicksave fuzz target can pick out inputs whose QuickSave magic follows the 16-byte save-file header. It recomputes the inner length and checksum at that offset, then sends the whole buffer through the new loader as "fuzz input". Bare QuickSaves keep going through LoadData. The corpus tool should also emit save-file seeds built with buildSaveBlob beside the bare ones, so the fuzzer starts with valid headers.